Adding a translation engine to the registry should be enough to bring it into the main window properly. Today nothing holds that to be true. An engine can end up without a tab icon of its own, sharing one with another engine, or missing an input field for an API key it requires. We need a guarantee that every registered engine has a settings tab with a distinct, existing icon and a masked field for each visible secret. Without one, new engines can ship half-wired.

The main window tests check tab layout and geometry, such as the tab bar's tabs fitting inside its rect. None of them ties the engine tabs back to the engine registry. The Google descriptor now declares its own tab icon, a label and field name for the API key, a lines name, and the endpoint setting is no longer hidden. So the window is meant to build each engine's page from its descriptor, and I want a test that walks registeredEngines() rather than hard-coding Google. A hard-coded check would miss the next engine someone registers.

For each EngineDescriptor the test first checks that tabIcon exists as a resource and that no other engine has used it. It then looks inside the "engineTabs" QTabWidget for a page whose objectName is the engine id plus "Page". On that page, for every setting that is secret and not hidden, it requires some QLineEdit with Password echo mode. The check is "any password field on the page", not one field per secret, because fieldName exists but I would rather not bind the test to those names yet. With a single secret per engine today, that is probably enough. Hidden secrets are skipped because they are meant to get no widget. An engine with no secrets only gets the icon and page checks.

The window is built with TestFolders and FakeDesktop, like the neighbouring tests. It needs the enginedescriptor and engineregistry headers. The MainWindow side that names each page after its engine id and sets its icon from the descriptor still needs a look to confirm this test holds.